When HOME is the filesystem root ("/"), the documents path comes out with a doubled separator, such as "//Documents" or "//Papers" from a user-dirs "$HOME/Papers" entry. Names should join the root home with a single separator, and the fallback should still be "/".

Today s_home reads HOME and trims it with s_dropTrailingSep. That helper probably stops before removing a lone root separator, so HOME="/" stays "/". Callers then build paths by appending "/Documents" or expanding "$HOME/...", which gives "//Documents". Because fsys_getDocumentsPath hands that string out unchanged, the doubled separator reaches the user.

I'll have s_home strip every trailing kDirSep itself, so a root home becomes an empty string. Every join then adds exactly one separator. I'm keeping this out of s_dropTrailingSep, whose other callers likely rely on it keeping the root. An empty home is still a valid home here, unlike an unset or empty HOME, which keeps returning false. The one place that uses home bare, the fallback when there is no Documents folder, must map empty back to a single kDirSep. Other users of s_home still need a look for the same case. The test should set HOME="/" and expect "/Documents" or "/" depending on whether that folder exists, and "/Papers" from a user-dirs entry of "$HOME/Papers".